A key can move an object's position, size, colour and angle over its window, but not a sound's volume or pan. Writing volume or pan on a key is refused as an attribute the key does not read. Script authors want to fade and pan sounds with keys, the same way they already animate drawn objects.

Today the kKeyRows table lists the attributes a key accepts: at, the drawn rows x, y, width, height, r, g, b, a and angle, and ease. The video side checks key attributes against its kKeyed table, so a name outside it such as volume is reported as unread, with a nearest-name suggestion from the key kind when one is found. Sound objects need volume and pan as keyable tracks. I add both to kKeyRows as plain kNumber rows. Their range is probably checked where the value is applied to the track, so I give them no fixed bounds here, unlike the colour rows, which are fixed to 0 through 1. I also extend the comment to mention sound. They go before ease so that ease stays last.

The key reading in the video object is moving out to a shared keys module, while the Keyed table stays in the video object's file. That module probably needs matching volume and pan tracks on the sound side, and I need to look at that. Tests should check that a key carrying volume or pan is accepted and eases from one key to the next. They should also check that a non-number value is still reported, and that a drawn object given volume on a key gets a sensible message.